LOAD and MERGE are too trusting about what they open. Naming a directory does not report a missing file. A device or a huge file that is not a program gets read in full before anything fails. A UTF-8 file that starts with a byte-order mark breaks its first line. For Shift-JIS programs, the line-length limit counts the bytes after conversion to UTF-8 rather than the bytes in the file. SAVE with an empty name quietly writes a hidden ".vmb" file. Loading should fail early and clearly on anything that is not a readable program file, and SAVE should reject empty names.

Today load_program opens the file with an ifstream and only checks that the open succeeded. It then reads the entire contents into one string, passes the whole buffer through in_console_code_page, and splits it on '\n', dropping a trailing '\r' per line. Several things follow from this. A directory can get past the open check, so the user sees neither a clean "ファイルがありません" nor a real program. Something endless or enormous is read whole before the first line is even looked at. A leading UTF-8 byte-order mark stays on the first line, so a numbered ".bas" file fails to parse its first number. And because conversion happens before splitting, store_file_line measures kMaxLineBytes against the UTF-8 text. A Shift-JIS line that fit when it was written can grow past the limit after conversion.

I want to read line by line from a FILE*, with fstat used to reject directories and report them as a missing file. While reading, I stop as soon as the current line exceeds kMaxLineBytes + 1 bytes. The extra byte allows for a '\r' that will be stripped later. The truncated line is still pushed, and unless a byte-order mark is later stripped from its front, it stays longer than the limit, so store_file_line fails on it with "文字列長超過" exactly as it would have on the full line, without reading the rest. A read error also makes the load fail.

After reading, I strip the BOM from the first line and a trailing '\r' from every line, and only then decide about code pages. The decision stays the same as before. Conversion happens only when the console is UTF-8, the text is not already valid UTF-8, and all of it converts as cp932. It is just made per line: if any line is invalid UTF-8 and every line converts, each line is converted inside store_file_line after the length check. That makes the limit count file bytes. Splitting before conversion works because neither '\n' nor '\r' can appear as a cp932 trail byte. I considered keeping the whole-buffer approach and simply measuring lengths before conversion, but then lines would have to be mapped back across the conversion, which is more fragile.

On the save side, read_file_name should reject an empty name. That produces the same "ファイル名が必要" message as a missing expression, instead of a hidden ".vmb" file. The write-beside-and-rename logic in save_program is worth lifting into a shared whole-file writer so other writers can reuse it. The callback only has to report fprintf failures. I also want the ",a"/",p" parsing pulled out of stmt_save into a small helper that advances p, keeping its current position before the file name and the "無効なパラメータ" error unchanged. The fstream and iterator includes go away, and stat, vector and algorithm come in.

Other call sites need a look. MERGE and LOAD both go through load_program, so they pick this up together. Whatever writes the user's program elsewhere would probably benefit from the shared writer too. The run loop's error echo and the startup "load … : run" command are being tightened at the same time, but they are independent of this file.

Tests should check several behaviours. Loading a directory fails as a missing file and leaves nothing half-loaded. A BOM-prefixed UTF-8 ".bas" loads with its first line number intact. A CRLF file loads cleanly. A Shift-JIS line exactly at kMaxLineBytes file bytes loads on a UTF-8 console, while one byte more fails. A very long line fails with "文字列長超過" and the program is cleared. A mixed file whose lines are not all convertible stays unconverted. SAVE "" fails. SAVE with ",a" or ",p" still works, and any other option letter is refused.